A saved query in an untrusted database can be rewritten as a replacing insert, such as INSERT OR REPLACE INTO tblAddress or a plain REPLACE INTO tblAddress. Today such a query passes the altered-query check because it still performs the insert it is expected to perform. Meanwhile it silently deletes whatever existing row it collides with. These queries should be refused with the usual "has been altered" error, and nothing should be written. A legitimate use of the replace() string function must still run.

Right now SavedQueryScope::RequireOwnWrite only checks one thing: whether the authorizer saw the query's own write (sawOwnWrite_). It does that unless the source is SavedOther. A replacing insert does the expected insert into tblAddress, so it passes. The delete of the colliding row happens inside the conflict resolution, and the authorizer probably never reports it. So the check I already have cannot catch it. I'll have RequireOwnWrite take the saved query's SQL and look at it directly. The existing tokenizer and EqualsNoCase in SqlDialect are enough. Any Word token equal to "replace", case-insensitively, causes a refusal. The exception is when the next token, after skipping Blank and Comment tokens, is "(". That is the replace() function, which has to stay allowed. This covers both "OR REPLACE" and a leading "REPLACE INTO" without having to parse the full grammar. The word check comes first, so a query that does do its own write is still refused. The prefix of the refusal message is shared with the existing "does not insert/update" message, so both errors look alike.

Both call sites, Command::Execute and ExecuteSavedQueryBatch, need to pass query.sql, and the header declaration changes to match. The check runs after prepare and before anything binds or executes, so nothing is written. Tests should add INSERT OR REPLACE and REPLACE INTO variants of SaveAddress to the altered-queries list. They should confirm that each is refused and that the table is unchanged.